A handoff package built with `--package` holds the deck, a Fonts folder and, optionally, a font report. Nothing in it records which font file belongs to which font name, or lets the receiver check that the files arrived unchanged. Every package, whatever options were chosen, should carry a machine-readable record of its fonts and their files, so the receiving side can install from it reliably.

Passing a folder to the checker is also a problem. A folder that is not a package is rejected as "not a presentation". Instead, a folder should be searched for presentations, and one with none should say so plainly.

The CLI test of `--package` expects the package folder to list exactly Fonts, the deck and font-report.txt. A rebuild with `--no-presentation` and `--no-report` expects only Fonts, because the old package is replaced whole. The completion message "Package created: Ready Talk_package (1 font)." stays as it is. The builder will now always write handoff-manifest.json, naming each font's packaged file with its SHA-256 and the presentation's hash. So both listings gain that entry. In the sorted listing it comes last, since capitalised names sort first. The rebuild keeps Fonts plus the manifest, which shows the manifest is not tied to either checkbox.

I am making the manifest unconditional rather than another option. The receiving side depends on it, and a package without one would lose that. Hand-made packages without a manifest still have to install, so the reader cannot require it. When the presentation is left out, the manifest probably has no presentation hash to record. I still need to check how the builder writes that case.

Folder arguments change too. The "pptx" fixture folder used to produce "not a presentation". Under the new behaviour it probably holds decks and would no longer fail, so that test row has to use a folder with no presentations; the licenses fixture fits. The expected message becomes "no presentations in this folder". The tests should pin the exact entry lists in both builds and that error text.